Several source and test files no longer match the project's clang-format style. In the review-file tests, the second parameter line of `report()` and the continuation lines of several `report(...)` calls do not line up under their opening parenthesis, and one call runs past the column limit. The practice tests, `fillRows`, the About, confirm-quit and main-menu button setup, and a test's list of window kinds have the same problems. Bring these files back to the house style so a format check passes and diffs stay clean, without changing any behaviour.

In the review-file test, the helper `report(name, total, score, seconds, practised)` has its `std::array<bool, 4>` parameter indented to a column that does not match the opening parenthesis. The calls in `shorterLevelWritesItsOwnRows` and the two tests after it put their continuation arguments at a column that is likewise wrong. The data-driven test builds `report(...)` with `practised[0]` through `practised[3]` on a single line that is too long. Other files show the same faults. `finishedLevel` and its caller are one column off. `LevelReportWindow::fillRows` has a wrapped signature that does not line up. `AboutWindow` assigns `OkButton` on one overlong line, while `ConfirmQuitNotice` and `MainMenu` split their `addButton` calls after the `=` even though the call fits after the assignment. The `for` list of window kinds in the labels test is also too wide.

I will run the project's formatter over the affected files rather than realign them by hand. That keeps each result exactly what the tool produces, so the check stays quiet afterwards. Where the formatter breaks a line, I accept its choice. It wraps after the `=` for the long `report(...)` call, `OkButton` and the `first` QPointer in `aNewLevelGetsAFreshReport`. It moves the break into the argument list for `NoButton` and `ExitButton`. Hand-picking breaks would only bring the churn back the next time someone formats the file.

Only whitespace and line breaks may change. No token, string literal, argument order or initializer list can move. The practice tests contain doubled spaces inside string literals, and the formatter never touches those. To check, I will build and run the existing tests, which should behave exactly as before, and confirm that a whitespace-insensitive comparison of the files shows no difference. A format check in CI, if the project has one, is what should keep the style from drifting again.